The simulated bus collects bytes until a carriage return arrives, so a line with no end grows without limit. It should cap a line at the console's own maximum length, and drop any longer line up to its carriage return. It should also report that the line was dropped and how long it was, so tests can check that over-long lines are handled.

Today ReadMaster appends every byte that is not a carriage return to FPartial, and on '\r' hands the whole buffer to HandleLine. Nothing bounds FPartial, so a writer that never sends '\r' makes it grow without end. I want the bus to hold the same limit the console holds. So I expose MaxLineLength and set it to TfmComm::MaxLineLength instead of a separate number that could drift.

When FPartial is already at the limit and another byte comes, I clear the buffer and start counting in FDropping. I keep -1 there to mean "not dropping". Every further byte only increments the count. The next '\r' emits LineDropped with the whole length, carriage return excluded, and resets to -1. HandleLine is skipped for that line. A line of exactly MaxLineLength bytes still gets through. Tests should cover that boundary, a line one byte longer giving LineDropped with its full length, and a normal line right after a dropped one being handled again.